Every time a table is created, emptied or changed, the disk page manager takes a fresh table state by locking the file's last-object-identifier counter, reading it and writing it back advanced by one. That lock-and-write on each table change is costly. States should instead be reserved from the file in batches, so that most changes touch nothing on disk. The guarantees must hold: a state never repeats in the file, whether the next one is taken by another process or by this one after reopening.

Today `GetNextTableState` simply forwards to `GetNextObjectID`. That call checks the file is open, takes the last-object-ID lock with retries, reads the stored value, adds one and, on a read-write file, stores it. So the shared counter, the one thing every process agrees on, is hit once per table change. The uniqueness only needs the states to come from that counter. It does not need them taken one at a time. Keeping a private in-memory counter would not do, because another process could hand out the same numbers. So I reserve a block in the file instead.

I split the locked read-advance-write into a private `TakeObjectIDs(count)` that advances the stored value by `count` and returns the new last value. `GetNextObjectID` becomes `TakeObjectIDs(1)`. `GetNextTableState` takes a run of 256, returns the run's first value and keeps `next_state_`/`last_state_` for the rest, locking again only when the run is used up. The add is done in unsigned arithmetic like the existing increment, so wrap-around behaves the same. A read-only file stores nothing, so keeping a run there would be meaningless. In that case I return the single value and keep no run. `CloseDatabase` must reset the run, since after a reopen another process may have moved the counter. Unused states of a run are simply skipped, and only uniqueness matters.

The test should pin several things. The first take advances the stored counter by more than one, and later takes within the run leave it unchanged. The states are increasing, distinct and lie in (before, reserved]. A peer process taking one identifier gets reserved+1. After reopening, the first state is reserved+2, and a following object identifier lands beyond the new run and equals the stored counter.